The announcements test for reading the last move checks both the dialog fallback and the spoken output. The spoken form of this command is now checked in the board explorer's tests, so checking it here is duplicate work. This test should cover only what happens when no speech channel is installed. After a move, the last move should appear in a "Last move" dialog. For a game loaded with black to move and nothing played, an "Attention!" dialog should say "Initial position".

Today ReadingTheLastMoveSpeaksOrShows checks several things in turn. It shows the initial position in a dialog, then shows "White 1:  pawn to Echo 4" after e2e4. It then installs canale_finto and checks the spoken text, that no new dialog appears, and that the utterance is interrupting. Finally it loads kEp and checks the spoken "initial position". Since the board explorer's tests already hear this command spoken, I am cutting this test down to the no-channel case and renaming it to match. I am leaving a one-line comment that points readers to where the spoken path is covered.

Without the speech channel, the kEp case has to be checked through a dialog. The kEp case is the subtle one: black to move, nothing played, and it should still count as the initial position. I keep it, and I drop the separate FenIniziale empty-move check, because kEp already shows "Attention!"/"Initial position". So the test plays e2e4, announces, loads kEp and announces again. It expects exactly two dialogs in order: "Last move" with "White 1:  pawn to Echo 4", then "Attention!" with "Initial position". This relies on no channel being installed at the start of each test. That is probably handled by the fixture, but I should confirm it, since the old test installed the channel partway through.